Every profile read opens and parses the whole settings file again. Code that looks up many keys from one file pays that cost on each lookup, and its values can come from different moments if the file changes between reads. We want a way to read a file once and then answer any number of lookups from that one state, with the same results as the ordinary read.

Today `read` calls `read_whole_file`, builds a `Document`, and then does the lookup. That lookup trims the fallback's trailing blanks, cuts it to the buffer size, finds the section and key, strips quotes and cuts the value. All of it lives inside the one function, so the only way to get a value is to load the file again. I plan to move the lookup into a helper, `value_in`, that takes an optional `Document` pointer, with null meaning the file could not be read. `read` keeps its behaviour by calling the helper. A new `Snapshot` type holds a parsed document behind a `shared_ptr`, so copying one is cheap, and leaves it empty when the file is missing. Because both paths go through the same helper, they cannot drift apart in how they trim fallbacks or handle quotes.

The test should run the snapshot against the whole conformance table next to `read`. It should also cover a missing file, where the fallback loses its trailing blanks and is cut to the buffer. Last, it should check that a snapshot keeps its old value after a write while a fresh read sees the new one. The settings layer probably wants a matching wrapper over `program_file`, and its callers still need a look.